The screenshot code for the biggest-files screen reaches into the pane through its public `list()` accessor. The pane's widgets are being rebuilt with a declarative layout, and the accessors that existed only for tests and screenshots are going away. The screenshot code still has to select two rows in the file list before it captures the screen.

Today `biggestShots` waits for the scanner to reach Done and sets a big result. It then takes `pane->list()->selectionModel()` and selects rows 1 and 4 before saving the "biggest-files-listed" shots. The pane's constructor is moving to QKLayout, and its tests are switching from getters like `list()`, `confirmation()` and `sizePicker()` to looking widgets up by object name. So this caller should stop depending on `list()` as well, so that accessor can probably be dropped. The list view's object name is "biggestFiles", the same name the tests use.

I'll find the view with `findChild<QListView*>` on that name and select the same two rows through its own selection model. The tests use a `Find::part` helper. I call `findChild` directly here, which probably keeps this tool from depending on test support code. One risk is that `findChild` returns null if the name is wrong or missing. I should check that the pane still sets "biggestFiles" on the view. Rendering the shot and seeing the two rows highlighted is a quick way to confirm it.